When a second reader is made for a clip on a disc image, it opens the image file again by its path. Nothing checks that the file is still the image that was mounted. If the image has changed since the mount, for example because it grew, the second reader reads it using the extents of the mounted volume, so its data comes from a different file. A reader opened this way should refuse to open, and the existing cache/handed-over test should actually open the first reader it checks.

Today the image-backed clip reader's open() returns true when there is no imagePath. Otherwise it returns whatever own->Open(imagePath) returns. So any file at that path is accepted, even one that has changed since the volume was mounted. The reader then uses readFileRange with the mounted volume and the node's extents on that new handle. A grown or replaced file can therefore feed wrong bytes to the hashing while everything still looks fine. The mounted volume already records its lastSector, so after reopening I can read the last sector of the new handle, probably through the sector_io helper readLastSector, and refuse the open when the two differ.

I will compare sizes rather than hash the volume descriptors or rescan the file system on every open. Size is cheap and catches the likely case of an image that is still being written or appended to. The comment should say plainly that the check goes only "as far as its size tells", because a replacement with the same size still passes. When imagePath is null, as for a device handed over already open, the reader keeps using the mounted handle and needs no check. That case is also where openParallelClip gives no second reader at all. The readFileRange change that refuses a path with no device of its own also belongs to this work, so a misbuilt path cannot fall back to the volume's shared device. I still need to confirm that every caller of it passes a device.

The new test writes a UDF image from a folder, mounts it and lists the clips. It then checks that a parallel reader opened before any change does open. After that it grows the file by 16 sectors of 2048 bytes, asks for another parallel reader, and expects the reader to exist but open() to fail. In the existing test, openClip(0) should have open() called on the result, so the first reader is really exercised before the test asserts there is no second one.